The ZoomBlur whole-frame test derives each frame's random seed from the case's centre coordinates. For the extreme centres (INT_MIN and INT_MAX), that arithmetic overflows a signed int, which is undefined behaviour and can trip sanitizers. The seed must be computed without undefined behaviour.

In WholeFramesMatchThePlainReferenceForAnyCentre, the seed for randomFrame is static_cast<uint32_t>(c.cx * 7 + c.cy). The cast only applies after the multiply and add, which are done in int. Cases such as {INT_MIN, INT_MAX, 0.95} and {INT_MAX, INT_MIN, 0.999} make c.cx * 7 overflow. That is signed overflow, so the behaviour is undefined. A sanitizer build probably reports it, and the compiler is free to do anything with it. I cast each coordinate to uint32_t first and do the multiply and add in unsigned arithmetic, which wraps modulo 2^32 with defined results. For every case that does not overflow, the seed keeps its value, so the existing frames do not change.

The BumpMap whole-frame test seeds reliefFrame from light.x + light.y in the same signed way. None of its light positions seem to overflow, but I give it the same per-operand unsigned casts so both tests use one pattern and stay clear of the problem if more cases are added. The tests check for themselves: they should still pass, with no sanitizer report on the extreme-centre cases.